The "Set # of Layers" parameter dialog shows its caption, prompt and out-of-range error in English no matter what language the app runs in. These strings should be picked up for translation like the rest of the simulation UI, so localized builds show a consistent interface.

Right now layersEntry is an inline const simframe::ParameterEntry built at namespace scope from three plain string literals: caption, prompt, and error message. It also carries the FlowWalk min/max layers and the value 3. There is no translation context or object at namespace scope, so I can't call tr() here. Even if I could, it would run during static initialization, before any translator is installed. The right fix is to mark the literals with QT_TRANSLATE_NOOP under the "ParameterEntry" context. That way lupdate extracts them and the stored text stays the source English.

This only works if whatever displays a ParameterEntry translates its strings in the same "ParameterEntry" context. That code probably lives in the simframe dialog code and still needs a look. Every other entry, such as photonsEntry and runCountEntry, should use that same context so translations are shared. The %1/%2 placeholders have to survive translation. A test should confirm that under a loaded translator the dialog shows the translated caption and that the placeholders are still substituted.